Resource loading only builds with PhysicsFS today: mounting packs, the disk fallback and plain resource reads all sit in one file that depends on it. I want a build without packs to still load resources by name, reading them from the asset folder on disk, while the packs build keeps its current lookup order. Dropping the dependency should not change what the game can load.

Right now packs.cpp includes physfs.h and holds everything. It starts PhysicsFS lazily in ensurePhysfs and keeps a PackState with the mounted archives and the asset folder mounted last. attachPack takes the disk mount out, appends the pack and remounts the disk. packsDestroy unmounts all of it. loadResource also lives there, and the raw-file reader, readDisk, sits in an anonymous namespace. The PhysicsFS state and the name handling are tangled, so the file cannot be left out of a build.

I'll split it along that line. packs_physfs.cpp keeps the mounts, attachPack and packsDestroy, and offers one entry point, packsRead, for a name inside the asset folder. packs.cpp keeps loadResource and leavesFolder in both builds. Absolute paths and paths that leave the folder stay plain files. Other names go to packsRead, or in a build without packs are read from the asset folder on disk. The disk reader moves out of the anonymous namespace as readDiskFile so both files can share it. The backend header declares both functions and says which file owns each.

The pack-less build probably still needs a packsDestroy and some answer for attachPack. That needs a look. Tests should pin down in each build an absolute path, a "../" path, a name with leading "./", a missing file (null, size 0) and, with packs, a pack entry that shadows the same name on disk.